The typed-conversion tests against a live PostgreSQL server keep their harness for wiring a conversion run to the test server inside one test file. It is private to that file and always targets the same database. We now want a second test file, covering saved Access queries carried over as views. It needs that same harness but must convert into its own database so the two suites don't collide. The harness should become something both test files can share, with the target database chosen by each caller. The existing tests should behave exactly as they do now.

Right now this test file defines `TypedRun` in its anonymous namespace. The constructor sets the window's policy to `engine::PolicyKind::Typed` and stores the Access file path. It then asks `TestServer::shared().fields(...)` for connection fields, passing `TypedDatabase` hard-wired, and copies server, port, user, password and database onto the fake main window. `Run()` builds an `engine::ConversionRun` from the window, preview, prompts, event loop, provider connection factory and regional text, starting at `StartConvertingLocation`. None of that is tied to this file's fixture except the database name.

The new views test needs the same wiring but points at its own database, `typed_views`. Copying the struct into that file would leave two copies to drift apart. Keeping a fixed database would make the suites share one, and then a view suite could trample the tables the typed suite checks. So I'm lifting `TypedRun` into a shared header, `TypedRun.h`, under the `testing` namespace next to `TestServer`. The database becomes a second constructor argument. I'm not giving it a default, because each caller should say which database it owns. This file then needs `#include "TypedRun.h"` and `using testing::TypedRun;`, and its three call sites pass `TypedDatabase` explicitly: the full fixture run, the preview run and the two-pass replacement loop. Each call keeps the path it already used. The members stay as they are (`window`, `preview`, `prompts`, `events`, `factory`, `regional`), because the tests reach into `run.window`, `run.prompts` and `typed.prompts` directly.

The header has to pull in everything the struct uses: the fakes for window, preview, prompts and event loop, the conversion run, the connection factory, regional text and the test server. This file may still need some of those includes for its own code, so I'll check before dropping any. The parameter type should accept a `std::string_view`, since the new file's constant has that type. I'll check what `TestServer::fields` takes for the database and match it.

No behaviour changes here, so the existing tests are the check. Every type, key, index and relationship should still arrive, the preview should still report no errors, and a second run should still replace related tables. The new views suite adds the second caller, which proves the database argument really separates the two suites.